An alarm that the window shows does not always ring. After a start, the stored alarm time is displayed but not armed. Times typed in another form, such as "7:00 am", "07:00:00" or "7", are not treated as the time the clock shows. "None" or a slip like "7:6O" is accepted silently and can be armed. An alarm set just before a suspend is missed. On the autumn night, which of the two 2:30s rings is left to chance. Ringing does not repeat unless settings were accepted, and does not repeat on the day after a Shut Off. What is shown should be what rings.

Today AlarmEngine::setArmed clears m_lastExamined, and Timer1_Timer cuts each look down to the whole second. The first tick after arming then starts its window at "now". The alarm second is found through firstAlarmSecond, and m_lastDay (the date plus AlarmTimeText) stops a second ring that day. This has two weak points. An alarm armed at 6:59:59.900, whose next tick comes at 7:00:05 after a suspend, never looks at 7:00:00. The matching also works on the text, so a text that is no time is never refused. It just never rings: the old test armed "None" by hand and checked only that nothing opened and no box appeared. The load path shows the stored text in lblAlarm and Combo1 but leaves the engine unarmed. "Enable" after "Disable" re-arms whatever text is there, "None" included.

I want one place that decides what a typed text means and when it rings. It should be a set of rules with no timers, windows or sound, so it can be tested on its own against locales and time zones. The engine keeps Timer1, the wake timer and the sound, and asks those rules. alarmTime() parses AlarmTimeText only when the text changes, not on every tick. Timer1_Timer hands the unrounded now, the parsed time and now.timeZone() to a trigger that returns Ring, Missed or nothing, together with the instant. Arming records the arming moment in the trigger, so the first look covers the arming second and the late case rings. I could patch the old from/now window instead. But the text-based day guard is the very thing that cannot tell the two autumn 2:30s apart. Comparing instants in UTC, and always taking the first of a repeated hour, settles that case. The skipped spring hour rings at the first instant after the jump.

Set Alarm with a text that is no time must say so: "is not a time of day", ending with "The alarm is not set." or "The alarm stays set for …" followed by the armed alarm time. The label and the armed state stay as they were. Set with an empty text leaves the earlier alarm armed. Enable with "None" arms nothing. On load, a stored time is armed at once and shown in the clock's own rendering, whatever form it was saved in ("7:00 am" and "07:00:00" both show "7:00:00 AM"). A stored non-time arms nothing and raises no box, because the first run's "None" is normal. Accept then saves the normalized form. Under a German locale, "7" and "7:00 AM" become "07:00:00".

The sound gets the same treatment. An empty path or "None" in any case means the default sound. soundToPlay maps both to DefaultSound, so "None" moves from the unplayable cases into the empty-sound test: checked ahead, rung without a word, saved as Alarm.wav. A folder ("/") joins the missing file as unplayable. The replay check has to run with every ring, with or without "Accept Settings", and again on the day after a Shut Off. Where that check is started needs a look in the window code.

The missed notice keeps its wording and now formats decision.instant in local time. The ring gets the time of day of that instant. MaxLateSeconds moves into the rules at 15 minutes.

The tests should pin down several things. Load arms stored times in every form, and a tick across 7:00:00 opens once without boxes. Non-times are refused with the exact closing sentences. Typed forms ring and are saved as shown, in both locales. Arming just before a stop still rings. The DST test checks the ring as a UTC list with exactly one entry: 01:00 UTC in spring and 00:30 UTC in autumn. The older test compared only the first eight characters and could not tell which 2:30 rang. The replay rows should cover ringing without accept and after a Shut Off.